The test host that stands in for the viewer can only hold plain 24-bit bitmaps, so tests and fuzzing cannot give the document an animated GIF or a picture with a transparency mask. It also never reports a picture as coming from a cache. We want the fake host to serve any graphic, optionally with its mask, and to say that repeat fetches come from a cache, as a real image cache would. That way the animation and masked painting paths get exercised.

Right now FixedMetricsHost keeps pictures in a map of unique_ptr<TBitmap>, and its one helper builds a 24-bit bitmap from a width and height. fetchImage counts each request in fetches[source] and hands back the picture, but it never sets a mask and never sets fromCache. Because of that, the fuzz harness has no way to register a decoded TViewerGIF built on a stepping clock, and nothing tests the masked or cached branches. I'll change the map to hold TGraphic and add a separate masks map. A new addPicture overload will take ownership of any graphic plus an optional mask, so the existing bitmap helper still works as it does today.

In fetchImage I'll keep the pre-increment count and set fromCache to n > 1. That way only the first request counts as a load, which matches cache behaviour. The mask is attached only when one was registered for that source. Delayed sources are left as they are. Any test that reads pictures[...] as a TBitmap probably needs a look now that the element type is TGraphic. Tests should pin down two things: the first fetch is not from the cache and later ones are, and a registered mask comes back with its picture.